When a run's swap file is removed while the run is still going, and another run then creates its own swap file at the same path, the first run deletes that other run's file when it closes or is ended by a signal. The second run then loses its records, and a third run is no longer kept off the path. A run should only ever remove the file it made itself.

Today the swap file is deleted by path. Close removes it whenever this run created it, and the signal handler calls unlink on the stored path. Neither checks that the name still refers to the file this run opened. I want to keep the folder the file was created in, opened with O_PATH in the new dirFd field, along with the name inside it. Just before removing, I compare the device and inode of the name in that folder, read with fstatat without following links, against fstat of the run's own descriptor. Only when they match do I call unlinkat. There is no system call that removes a name only if it names a given file, so a file swapped in between the stat and the unlink could still be removed. I note that in the comment rather than claim otherwise. Going through the saved folder also keeps a later change of working directory from mattering. Every call involved can be made from a signal handler, so the handler can use the same check. The guard slot therefore has to carry both dirFd and the descriptor.

The header comment also changes. It should name the run lock now used in place of flock, and say that output checks test for that lock without taking it. A test should start one run, remove its file, start a second run on the same path and send it a hit, then close the first run. After that, the second run's file must still exist, still be reported as in use, give back its record, and be removed at the second run's own Close.